Several windows each carry their own copy of the code that centres them on the primary screen, and several also repeat the show, raise and focus sequence. The copies have drifted in form. Each window should open centred the same way, with this behaviour kept in one place.

In the main window constructor, I size the window to the design size, plus the bar's height, and then centre it myself. I build a QRect from size(), move its centre to the primary screen's available geometry, and move the window to that rectangle's top-left. The same block, or a shorter version that subtracts rect().center() from the screen centre, appears in the table, calendar, about, document and preferences windows. The show/raise/activateWindow triple is repeated in several places too. I want two helpers in the window placement header, one to centre a window and one to bring it to the front. This constructor only needs the centring one.

I am using the subtraction form in the helper. For the same window size it should put the window where the QRect form does, so the main window should not move. The null check on primaryScreen has to stay, so that without a screen the window keeps its position. I still need to check whether anything else in this file uses QScreen before I drop the include. A test should open the main window and check that its rect's centre matches the centre of the primary screen's available area.